The message loop has an idle-handler mechanism that nothing uses. Its only client, the main dialog, registers a handler whose step does nothing. The loop still tracks "activity" messages and peeks on every iteration to decide when to run idle steps. Drop this dead machinery so the loop only dispatches messages and filters.

Right now MessageLoop::Run peeks with PM_NOREMOVE on every pass, even in full mode. It sets idlePending whenever a windowed message passes CountsAsActivity, which excludes paint, cursor, hit-test, timer, mouse-move and 0x118. When the queue is empty it runs a copy of idleHandlers_. MainDialog is the only registrant, and its IdleStep is empty, so the tracking and the extra peeks buy nothing. I'm removing IdleHandler, the register/unregister pair, CountsAsActivity and idleHandlers_ outright rather than leaving a hook nobody needs.

The behaviour I must keep is the pump-mode contract. Run still returns 0 when a peek finds nothing pending, and 1 when Escape is swallowed or a quit is pending. In full mode GetMessageW simply blocks. MainDialog has to stop inheriting IdleHandler and drop both calls in OnInitDialog and WM_DESTROY. The IdleHandlersRunOnceAfterActivityOnly test goes. PumpModeReturnsAtOnceWhenNothingIsPending remains and still pins the empty-queue return.